The UCI engine's answer to "go depth N" costs far more than one search of that depth. It deepens one level at a time, and the intermediate depths share no work with the last one. Each of them adds roughly the cost of the final search again. For a fixed-depth search, the engine should report depth 1, so that it has a move ready if a stop arrives, and then go straight to the requested depth. Timed searches must still report every depth in turn. The bench comparison should also be fair and repeatable.

Today TUciEngine::Search counts the legal moves up front with LegalMoves and then loops the depth from 1 to maxDepth one step at a time, whatever the limits are. For "go depth 4" the engine emits info lines for depths 1, 2, 3 and 4. The current test asserts exactly four infos, numbered 1 to N. Iterative deepening makes sense when time, nodes or infinite mode decide when to stop. A fixed-depth search probably gains nothing from the middle depths, since they share no work with the final depth, and they cost about as much as the final one again.

I'll define fixedDepth as a search that is not infinite, has no budget and has no node limit. In that case the loop steps from depth 1 straight to max(2, maxDepth), and every other search keeps stepping by one. Depth 1 stays because it is cheap and gives a move if a stop arrives early. The max(2, …) guard keeps the loop from landing on depth 1 again when maxDepth is 1. With maxDepth 1 the next depth is 2, which exceeds maxDepth, so the loop ends. I can also drop the up-front LegalMoves call and its include: every legal move is a candidate at depth 1, so legalCount comes from candidates.Count() after the first completed depth. If there are no moves, the loop breaks and best stays "0000". The bench tool needs the same adjustment in its description ("depth 1, then that depth"). I'll also make it fairer by taking the fastest of repeated runs, each with a fresh table.

For tests, the go depth test now expects two infos: the first at depth 1, and the last at depth 4 with the score ten times the search's. The rename reflects that change. A new test runs "go movetime 300" on an endgame position and checks that the info depths run 1, 2, 3 and on in order, with at least depths 1 and 2 reported. This pins down that timed searches still deepen level by level.